Two sales benchmarks each carry their own identical copy of the code that fills a three-line basket the way the sales screen leaves it. They can drift apart, so one benchmark could quietly measure a different sale from the other. The basket should be built in one place next to the shared shop fixtures. That way every benchmark that sells goods sells the same kind of basket, and each round sells other products.

This benchmark file has a local fillBasket(round). It gives appData().sale a new salesId from newSalesId(), clears the sale time and the cart, and appends three CartListModel lines. The lines are built from ShopStore::stockedProduct((round * 3 + i) % ShopStore::productCount), with a quantity of one and the product's cost, price and tax rate. A second benchmark, the one with sell(round), has the same function word for word. BM_CompleteSale calls it once before timing and then once per iteration while timing is paused, and firstSaleAfterStart calls it per iteration in the same way.

I'll move the function into the ShopStore namespace in the shared fixture header, next to stockedProduct, productCount and write. Both benchmarks already depend on that header, so it is the natural home. Inside the namespace the calls no longer need qualifying. The header needs the include that provides newSalesId; I expect that is core/utilities/time_ordered_id.h. Making the function inline keeps it header-only like write(). The local copies go, and each call site becomes ShopStore::fillBasket. The round numbering stays as it is: 0 for the warm-up sale, then 1 and up in BM_CompleteSale, and 0 and up in firstSaleAfterStart. This keeps the measured work unchanged.

There is no behaviour to pin down beyond the benchmarks still storing their sales. The SkipWithError checks on completeSale cover that. Building both benchmarks proves that the shared definition compiles into each of them without duplicate-symbol trouble.